The layer-rule test cases still use flat file paths, such as platform/win/files.cpp and crash/presenter.cpp, that no longer match where those sources live now that they sit in their own subfolders. The test should describe the real tree, so that it checks the include rules against the paths the checker actually meets and stays a trustworthy example of the layout.

The WrongIncludesAreNamed test feeds a table of Include records to the layer checker. Each record holds the including file, the included header and whether the header is a system one, paired with the expected fault text, or an empty string when the include is fine. Several entries name files directly under their area: the Windows files source and header under platform/win, and the crash presenter under crash. Those files are being moved into their own subfolders, files and present. The expected verdicts should not change, because the layer of a path is probably taken from its leading folder: platform for the Windows files and crash for the presenter.

So the work is to update the paths and leave every expected message alone: textrope may include the Windows files header, the Windows files source still may not reach up into platform/rt, and the presenter still may not include Qt or the harness. That the messages stay identical after the move is what this test pins down. A deeper path must not shift the layer the checker assigns, nor count as "a folder beside it". I still need to check that the checker splits on the first one or two segments rather than on the parent folder. I also need to make sure the build files and any include lists point at the new locations.